A test needs to check that a background process a program leaves running is really gone once the run with group ending finishes. The test helpers have no way to tell whether a process has died, and a killed process takes a moment to die.

The harness helpers offer things like `failure_of` and `lines_of`, but none of them checks on an external process. The new process test runs a shell that starts two `sleep 30` members and echoes their pids. It needs to confirm that neither is still alive after `run` returns with `end_group` set. A single check right after the call would be flaky, because SIGKILL is delivered at once but the process is torn down a little later. So I poll `/proc/<pid>/stat` every 10 ms, up to 3000 times, which is the 30 s the header comment promises. The process counts as ended when the file can no longer be read, or when its state is zombie.

The zombie case matters because the members are probably reparented to init or to a subreaper. Until one of those reaps them, a dead process still shows up in /proc. I read the state right after the last ')' instead of splitting on spaces, because the command name in parentheses may itself contain spaces or parentheses. The helper returns false on timeout, so the test reports a pid that is still alive rather than hanging. Because it uses `std::chrono::milliseconds`, the file also needs `<chrono>`.